In the suppliers/storage-places register window, database failures are handled loosely. Most calls answer only yes or no, and the message shown comes from a separate "last error" that may be stale or may belong to another call. A search that fails cannot be told apart from a search that finds nothing. Many results are dropped without comment. When the batch renumbering or the deletion of nameless rows commits its transaction, a failed commit goes unnoticed. Each failure should carry its own message, every ignored result should be ignored on purpose, and failed commits should be undone and reported to the user.

Today the window treats every RecordSource call as a bool. After refresh, update, setSort or the addNew/setField/update chain, it fetches the message separately through lastError(). DBGrid2_DblClick shows the problem most clearly. setField fills a local out-string `why`, update does not, so the code has to choose between `why` and lastError() by checking whether `why` is empty. That only works if lastError() still holds the message of the call that actually failed. The record layer now returns a status object from these calls that carries its own error text, and lastError() and the out-parameter go away. So each failing branch here should read the text from the value the call returned: refresh in the constructor and in applyFilter and UjAdat_Click, update in storeCurrentRow, setSort in headClick.

Chains like "addNew, then setField, then update" need care. The old short-circuit `||` over bools lost track of which step failed. I plan to keep one status variable and advance it only while it is still good. The first failure's text then survives to cancelUpdate and the dialog. In UjAdat_Click I read the text before cancelUpdate, as before, in case cancelling changes state. Where the caller only needs success, as in Szerviz_Click's renumbering loop, calling .ok() is enough, because a failed row is just cancelled and skipped.

Searches change meaning. findFirst and findFirstPrefix now report whether the search ran, and noMatch() tells whether it found anything. A row counts as found only when both hold: the status is ok and noMatch() is false. Form_Activate, Text15_Change, Command1_Click and UjAdat_Click must all combine the two. If they tested the status alone, "nothing found" would look like success, and the fallback moveFirst, the saved bookmark or the "no such country" warning would not run.

The returned status is probably marked so that ignoring it warns. Most moves (moveFirst, moveLast, moveNext, moveTo), two of the three requery calls and deleteCurrent are ignored on purpose, so I cast them to void. I also put one comment near the writeFailed connection in buildRecordSources to explain why this is acceptable. A move fails only when leaving a row that cannot be written, and writeFailed already shows the user that error while the row stays. A failed read leaves the grid empty, and the totals beside it show that. Annotating each call separately would only add noise.

The transactions matter more. In the nameless-row cleanup in Kilepes_Click and in Szerviz_Click, begin() and commit() results were simply dropped. I keep ignoring begin(), since the transaction only spares a disk sync per row and without it each row is written on its own. I say so in a comment. A failed commit, though, leaves the database in an unknown state. In that case I roll back and show the error, and the existing trailing moveLast stays after it.

Sibling windows (the ledger window, the invoice import form) are being moved to the same interface, so this file has to compile against the same API. Tests should pin down four things. First, a setField failure in DBGrid2_DblClick reports setField's own message, and the same goes for an update failure. Second, a search with no match in Text15_Change restores the saved bookmark or falls back to moveFirst. Third, Command1_Click still warns and moves to the first country when nothing matches. Fourth, a commit that fails during renumbering triggers a rollback and one error dialog.